The skinned check box has two look problems. When the check image has holes, the parent's colour should show through them, but the box covers them over. When a framed box (flat off) is erased outside its own paint, for example by a parent that gathers its children's pictures, the result should be the whole box as it looks on screen, but it does not match. This should hold for both skinned and plain boxes, because parents that compose child pictures otherwise show wrong pixels.

The check image sits at (13, 16) on the form, and it has a hole from (17, 20) to (22, 25). Inside that hole the pixel should be the form's colour. Today the check box draws something over the hole instead. My guess is that it fills the background under the image, or draws the image without its transparent colour. I want the image drawn transparently over whatever the parent painted. The unchecked and checked cases both need checking, because they use different pictures. I'll test a corner of the hole and a pixel just inside the far edge of the hole, and both should be the parent's colour. Just beyond the hole, at (23, 25), and at the image's edge at (14, 17), the mark's own colour should stay.

For the erase case, an erase that comes outside WM_PAINT probably leaves only the background behind. A parent that captures a child's picture through that path then gets an incomplete box. I'd rather have the erase draw the complete box, frame, image and caption, than have the parent ask for a paint a second time. Button, gauge and combo box get the same treatment and the same ErasedPixelsUnlikeTheWindow helper, so the check box should follow them. The test sets flat to false on both a skinned and a plain box, moves the mouse away so no hover state shows, and expects zero pixels to differ between the erased picture and the window.